The sheet's paste, insert and undo need to change parameter values exactly as typed input and option selection do: the write through to the module when online, the cache, the write mark, the command poll and the dependent adjustment. Today only those two edit paths can reach that logic, and its behaviour is fixed. An undo, for example, must not replace the undo buffer it is replaying. Undo entries also record only a cell position. After the group changes, an undo could put a value into a different parameter that now stands at that place. Each entry should remember which loop and register it came from.

Right now `CommitText` and `CommitOption` both end in the private `Store`, which takes two booleans, `dependentOnChange` and `dependentAlways`. Everything else in `Store` is fixed. When online, it returns `Unchanged` if the cached value already equals the new word. On a change it always calls `env_.undo.SetSingle` with column, row, data type and old value. It then updates the cache, sets the write mark for holding registers, runs the action-trigger poll and applies dependents. Paste, insert and undo on the sheet need this same sequence. Undo in particular cannot let a write overwrite the buffer it is reading from. A replayed value may also need writing even when the cache already holds it.

I could add more positional booleans to `Store`, but four bare bools at each call site are hard to read and easy to swap. Instead I'll make a small public struct of rules with defaults: `skipWhenHeld`, `dependentOnChange`, `dependentAlways` and `recordUndo`. The defaults are true, true, false, true. I'll rename the method to `Apply` and make it public so the sheet's operations can call it. `CommitText` only sets `dependentOnChange` from whether the context is the sheet. `CommitOption` clears `dependentOnChange` and sets `dependentAlways`. The skip and undo defaults then reproduce what those two paths do today.

For the undo problem, `UndoEntry` gains `loop` and `reg`, and `SetSingle` gains matching parameters that default to -1 and 0. Callers that don't know them keep compiling. `Apply` passes `target.loop` and the register it already computes. Undo replay can then check that the cell still shows the same parameter before writing. That check, and routing paste, insert and undo through `Apply`, still needs a look in the sheet code. The "not known" values have to be treated as a mismatch, or as legacy, consistently there.

Tests should pin down several things. Typed and selected commits behave as before, including `Unchanged` online when the cache already holds the value, and the dependent-run counts stay the same. With `recordUndo` off, a change leaves the undo buffer as it was. With `skipWhenHeld` off, an online write proceeds even though the cached value equals the new one. A recorded undo entry carries the target's loop and register.